The Python binding's point reader and the CLI sweep each call the file reader and then the survey projection themselves, in their own way. Station loading should go through one shared path, so the bindings, the CLI and other front ends read and project survey files the same way and cannot drift apart.

Today ReadPoints releases the GIL and calls ReadPointFile with the letter columns, the column names, the separator (the first character of decimal_separator, or '.') and a true flag. If that succeeds and a crs was given, it then calls ProjectSurvey with the crs and work_crs, which defaults to an empty string. The CLI sweep does the same two steps, but it always projects, with empty strings when no crs is set. The two callers behave slightly differently, and any future fix to reading would have to be made in both. I plan to describe the input once, as a StationSource with path, columns, column_names, csv_decimal_separator, an optional crs and keep_file_coordinates, and to make one call to ReadStations.

The binding only sets crs when one was given, which keeps today's "no crs, no projection" behaviour. It also sets keep_file_coordinates, which I take to stand for the old true argument. I need to check that ReadStations skips projection when no crs is set, and that keep_file_coordinates really does map to that flag. Tests should check three things: reading with and without crs gives the same points as before, a comma separator is still honoured, and an unreadable file still raises "Cannot open input data file".